The sources mix pointer and reference spellings: some places attach the star or ampersand to the type, others to the name. The maintainers want one style throughout, with the symbol bound to the name, and some long calls rewrapped to match. Behaviour must stay exactly the same. A uniform look keeps reviews focused on real changes instead of spacing noise.

In this file, ExecutablePath and ExecutableTitle and their local pointers (path, name, p, dot) are written with the star against the type, as in const wchar_t* path. The style the maintainers want puts it against the declarator. The fix is spacing only. I move each star next to the name and leave all logic alone: the lazy fill from GetModuleFileNameW, the scan for backslash, slash and colon, the wcsncpy bounded by ARRAYSIZE minus one, and the check that cuts at the last dot only when the dot is not the first character. A scripted formatter pass over the whole project is the tool to use, not hand edits. It also catches the matching declarations in the header, the casts in the dialog procedure, the catch clause, and the rewrapped calls in the other files.

Nothing here can change behaviour, so no new test is needed. What I should check is that the build still compiles cleanly and that a diff ignoring whitespace is empty for this file. One more thing needs a look: the conversion operator's spelling, operator const wchar_t *(). It has to still parse correctly after formatting.